The facts line under a day's heading never shows the week of the year, even when the user has turned the week-number display on. Someone scanning days across weeks has no quick way to tell which week they are in. When that display option is on, the day's facts line should start with the week number. Nothing else on the line should change.

The facts line is built from a few parts. First comes an offset marker such as "<+1>" or "<-2>". Then comes an item count or an "undone" ratio with the total duration. Today's or future days end with free and conflicting time, and past days end with the undone count. The week-of-year option in the pane display never reaches this line. For a day two days in the past, I want "wk# 10, " to sit between the marker and the item count. The item segment probably brings its own leading space, because the "2/3 undone" form starts with one when there is no marker. So I expect a double space after the comma. I will pin that exact string rather than tidy it, so any later change to the format is a deliberate one.

While I'm in this test I'll add a third, undone appointment of thirty minutes at eleven. With only one done and one undone item, a stray "1" could match the wrong count. With three items the checks become "3 items (2:00)", "8:00 free", "2/3 undone" and "2 undone", so none of the counts is 1. The existing expectations move to those values. The new week-number check sets the display flag and then asks for the past-day form.